Saving a quotation document writes each detail line with its own literal SQL text. A document with many lines makes the data layer build and run a fresh statement for every line insert, history insert and delete. Saves should reuse per-line statement work, while error logging and non-prepared connections behave as before.

Right now InsertLines calls insertWithHistory with ModelLiterals for every line. ReplaceLines calls insertRed and then builds a DELETE string with the 営業見積固有行No literal appended. So a save sends one fully quoted statement per line operation. I want each of the three per-line statements (line insert, history insert, delete) prepared at most once per save and then executed with unquoted values. The header owns an array of PreparedStatement pointers, so the statements live for one DocumentRows and are released with it. That is why the Postgres statement has to DEALLOCATE in its destructor. The values must match what the literals carried: free text with trailing blanks trimmed, numbers in their storage formats, and the history pair placed after 番号基準日付.

The reason executeLine takes a function that builds the literal text is the fallbacks. When there is no data connection, or preparing fails, the statement is null and the literal goes through ExecuteData as before. When an execute fails, the error log row still carries the literal text, so it names the statement the way the data layer would. A history insert runs only when the history number is non-empty. Tests should check that prepared and literal paths store identical rows, including trimmed text and formatted numbers. They should also check the fallback when there is no connection, and that the error log text matches.